The viewer always starts a record from the beginning, and a shared watch link can only name the record, not a point in it. People want to send "watch this from 1:05" and to type a start moment themselves. The viewer should accept a moment as plain ticks ("1920") or as minutes and seconds ("0:30", at 64 ticks a second), reject anything else, and read a moment from a link written as `#watch=CODE&t=MOMENT`. The code in such a link must still come out clean, without the moment attached.

Today the viewer only goes from ticks to text: `minutes_seconds` prints "m:ss" for the strip, 64 ticks to the second. Nothing goes the other way. The link code reader probably takes everything after `watch=` as the code, so appending `&t=640` would likely turn the moment into part of the code. That needs a look, and `link_code_of` has to stop at the `&`. I'll declare a parser, `moment_ticks(std::string_view)` returning `std::optional<std::size_t>`, next to `minutes_seconds`, and add a `link_moment_of` beside the link code reader that returns the text after `t=` up to the next `&`, or nothing.

The parser is strict because this is user input and a wrong start is worse than an error. Only two forms are accepted: digits alone, or digits, a colon and exactly two digits below 60. So "1:5", "1:60", ":30", "12.5", "1:30:00", "-5", an empty string and a trailing space are all rejected, with no trimming and no signs. I keep "m:ss" the mirror of what `minutes_seconds` prints, so "15:37" reads back as 59968 ticks, just under the 60000 it came from. One case is deliberately lenient: a long run of digits must not overflow or fail. It saturates to the largest value, so the viewer treats it as "past the end" and does not wrap to a small moment. `link_moment_of` hands back raw text such as "x" and leaves judging it to `moment_ticks`, which keeps the two concerns apart.

The tests pin the table of accepted and rejected strings, check that the huge input is present and larger than any 64 MB record's tick count, and check that the code and the moment separate at `&`, with a missing `t=` or a bare code giving no moment.